A display format such as "%99999999999d" or "%.99999999999999999999f" makes the printf-style format reader overflow an int as it reads the width or precision. Even widths and precisions that stay inside int ask for absurdly long texts. Such values should be held to a sensible maximum and reported, so reports can tell the user the format is unusable.

Today parsePrintfSpec reads the width with an unbounded loop of spec.width * 10 + digit, and reads the precision the same way after resetting it to 0 at the dot. Eleven or more digits overflow int. A width that stays inside int still pads to that many characters. I want one small helper that both fields use. It reads the digits at i, clamps the value to a cap of 255 (no memo is that wide), and clears an ok flag on PrintfSpec whenever the cap is passed. Once at the cap, each further step starts again from 255, so nothing overflows. The helper must still consume every digit so that type and rest land where they did. It returns 0 when there are no digits, which keeps the old results for "%.f" and for a missing width.

I keep clamping and reporting in the parser rather than in each caller, because then the reports side can simply check ok and show a message. The 'd' branch there probably also needs its qint64 cast guarded for huge values. Tests should cover 255 exactly, 256, widths and precisions far past int, and that rest still follows the type.